Several window test files each define their own RecordingPresenter, a fake MessagePresenter that records the message boxes shown. The copies have drifted: some record captions and styles and some do not. One shared recorder should serve every window test, so a fix or extension is made once.

In the clone windows test, an anonymous-namespace RecordingPresenter records text, caption and style and always returns MsgAnswer::kOk. The print test keeps a thinner copy that records only text. A third definition records only text but has a settable answer. Every new window test is tempted to paste yet another variant. The fix is to drop the local copies and include WindowTestSupport.h in each test. The third definition already has the settable answer, so I give it the caption and style lists as well and make it the shared version. That header probably holds it.

The shared class has to be a superset of every copy. Its answer defaults to kOk, so tests that relied on the fixed return value behave as before. The print test keeps its anonymous namespace for kMemory and PageTexts. I still need to check that no test defines its own RecordingPresenter alongside the include, since that would be a redefinition. The existing assertions on shown, captions and styles should still pass. A build of every window test would confirm the headers line up.